When recovering a record whose header prefix was lost, a record whose first column is a rowid alias stored as NULL is rejected if it does not end exactly where a following cell or the limit begins. Such records should still be accepted when they are self-evident on their own, as fully typed records already are. A lost first type should count this way only when it is a rowid alias's NULL. Without this, valid rows are dropped from the recovered output.

Today, on the lost-first-type path, the NULL candidate produced by finishLost is kept only if endFits holds for asNull.end. selfEvident is never tried there, so a record that stands on its own but ends short of the next known boundary is thrown away. selfEvident also counts only m_types.size() against t.stored.size(). A record with an implied first type is one type short, so it could never pass that check even if I did call it. I want to add the implied column to that count, but only when the implied type is 0 and stored[0] is a rowidAlias. Any other implied type is a guess, not evidence, so selfEvident should return false for it. All the existing conditions stay as they are: the prefer/table match, !m.cut, kMinCutColumns, kMinSelfEvidentBody, and the newerCellAfter check.

At the call site, I accept selfEvident as an alternative to endFits, but only when !shortRows. With short rows a missing tail is expected, so the self-evident test would mean less there. The existing follow-up still applies: the end must equal limit or the table must have a rowid alias. Tests should cover two cases. First, a rowid-alias table row with a lost type byte whose end does not fit but whose body is long enough is recovered. Second, the same case with a non-alias first column, or with shortRows set, is still rejected.